The two onboarding step models duplicate the same drop-down machinery. Step 1 picks a company and step 2 picks an ERP user, and each one carries its own copy of the picked value, the form-field controller, the "Gravar" visibility flag, the rebuild slot and their signals. Both copies behave the same way. The only difference is the default value each step preselects once its list loads: 0 for the company hint, 1 for the first ERP user. I want that shared behaviour kept in one place, so the two steps cannot drift apart and a third step would not need a third copy.

Right now OnboardStep1Model and OnboardStep2Model both derive from SheetModel, and each holds an optional<qint64> m_dropDownValue, a ui::FormFieldController, and an m_showGravar flag. Each exposes dropDownValueController, dropDownValue and showGravar as QML properties. Each has a private setDropDownValue that emits only when the value changes, and a rebuild() that sets m_showGravar from whether a value is held and then emits rebuilt. In load(), each step preselects a default only if nothing is held yet, setting both the model value and the controller: 0 in step 1, 1 in step 2. In gravar(), each reads the value with value_or(0). These lines are identical apart from the literal.

I'll move all of it into an intermediate base, OnboardStepModel, that sits between SheetModel and the two steps. It gets a preselect(value) that keeps the "only if unset" guard and updates the controller, and a pickedId() accessor that returns the optional, so gravar can keep its value_or(0). Both steps' headers then include only the new base instead of formfieldcontroller.h and sheetmodel.h, and drop <optional>. The QML property names dropDownValueController, dropDownValue and showGravar, and the rebuilt and dropDownValueChanged signals, must keep the same names in the base, because the QML pages probably bind to them by name. I considered a template or a free helper, but the Q_PROPERTY declarations need a QObject subclass, so a shared base class is the natural fit.

One edge case: preselect must not override a value already picked. Step 2's load can run after the route lookup, and the existing guard protects an earlier pick. That guard has to live inside preselect. The QML files and the build file need a check so the new header and source are registered. Tests should pin down several things: preselect on an empty model sets both the model value and the controller and emits dropDownValueChanged; a second preselect with a different value leaves the first untouched; showGravar becomes true only after rebuild; and gravar stores pickedId, with 0 used when nothing is held.